The sync tool writes in-progress downloads as "<name>.part-…" next to the real file. That suffix is generic, so it can collide with files users or other programs legitimately name that way. Those files could then be mistaken for our leftovers and cleaned up. Temporaries should carry a marker unique to this program so they are unmistakably ours. The tests that look for temporaries must follow the new naming.

Today the product names its temporaries by appending ".part-" and a suffix to the target name. The tests in this file locate those temporaries by that string. In the linked-folder test, a lambda scans `elsewhere` for any filename containing ".part-" and then waits for exactly one entry starting with "data.pak.part-" whose size is above zero. `TemporarySize` returns the size of the first entry in a folder that starts with name + ".part-", or -1 on error. ".part-" is a convention many downloaders share, so the cleanup logic could probably treat a foreign file as our leftover. I am switching the marker to ".vostrahel-tmp-", which no other tool should produce.

The production side changes both where the temporary name is built and where the cleanup pass recognizes leftovers; those are in other files and still need checking. Here I only swap the literal in the three matching sites and keep the prefix/contains logic exactly as it is. If I miss one, the tests either time out or report -1 against the new names, which is why all three must move together. A stronger test would also create a stray "x.part-1" and assert that it survives, but the edits here only update the pattern.